Saw widths (the "KW" column of the material table) are read as zero when the stored value is not a real number, for example a whole number kept as an integer. That can write wrong saw widths into saved layouts. Every numeric or text field of a table row should read the same way everywhere, whatever number type it is stored as.

Today SavedSawWidths(model, tables) walks tables.rxOM and, for each row, takes "KW" with std::get_if<double>, pushing 0.0f whenever the value is anything else. An integer-typed width therefore silently becomes zero. MainWindow::SaveLayoutCommand repeats the same loop inline instead of calling this overload. JobTables::SawWidthOf and TrimsOfRow have the same double-only pattern. Other files keep private helpers (NumberOf, IntegerOf, IntOf, TextOf) that do handle both variants, so the conversion logic is scattered and inconsistent.

Rather than adding another local helper, I'll give Table per-row accessors IntAt, FloatAt and TextAt, built on the existing ToInt/ToFloat behind AsInt/AsFloat. They should probably accept both int64 and double, and an empty field gives 0 or "". Here I'll use FloatAt and cast to float. The window should call SavedSawWidths(model_, tables_), and the duplicated helpers can go. A test should check that a KW stored as an integer, a double and an empty value come back as the number, the number and 0.